When a queued upload is an empty file, the engine treats it like unreadable content: the task is dropped, its row deleted, and only a "deleted" notification goes out. The user sees the file vanish from the transfer list with no clear reason. An empty file can never be uploaded, since neither the file storage nor the drive accepts it. It should therefore end at once as failed, stay visible in the transfer list, and be reported as a failure with a readable reason. Other queued uploads should carry on, and a later storage retry must not bring the task back.

Right now `calcMD5AndGCIDWithError` fails with `QMUploadTaskErrorNoDigest` whenever either the gcid or the md5 text is empty. In `processJob`, that code falls into the generic local-error path, which drops the task. Only `QMUploadTaskErrorMismatch` gets its own branch. For empty content the gcid is the empty text, so the hash step needs a distinct error code and `processJob` needs a branch for it. An empty md5 on its own stays a no-digest failure. Retrying is no answer, because the content will never become uploadable, and burning the attempts would only pause the whole engine through `didReachAttemptLimit`.

The new branch comes before the mismatch branch and does its work inside `task->inAvaliable`. It sets `taskState` to failed and `hasCompleted` to true, then stores the task through `saveOrPause`. If the store succeeds, I log a warning, post the failure with its reason, run `processGroupIfCompletedWithTask` so the group count still closes, and return success so the queue moves on. If the store fails, the engine has paused and nothing should count, so I return failure. If the task is no longer available, it is already done, so I return success.

`setUploadFailWithJob` gets an optional reason. When a reason is given, the failed notification carries it under a new "error" key. The attempt-limit path passes no reason, so its payload stays as it is. There is a trap in `retryStorage`: it resets every failed row back to waiting at the hash phase, which would revive these tasks. The query must only touch rows where `hasCompleted` is false. The header documentation needs updating too.

Tests should cover three things. First, the mixed-list test should now expect a failed state and a failed notification with the local path, and no deleted notification. Second, an empty file enqueued while another upload stalls should end failed, finished and not deleted, with a reason containing "an empty file is not uploaded", and should be listed in the transfer list. Third, a file removed after hashing should still be dropped, and the engine should still finish.